The "Environment" and "Files" parts of `orva-installer --help` describe the deployment settings file: `ORVA_DEPLOYMENT`, the proxy variables, and `/etc/orva-installer/deployment.ini`. These sections are typed out in full inside the wizard's entry point. Other Orva programs that read the same settings probably need the same wording. Each copy can drift, and the manual page is generated from `--help`. Keep that shared text and its layout (headings ending in ":", entry text starting in column 23) in one place. The wizard's help output must stay exactly as it is now.

Right now the wizard builds its help footer from one string literal, `kHelpFooter`, which `DeclareOptions` hands to `cli.footer`. The literal contains four things:
- a wizard-only line about Qt's own options;
- an "Exit status" section with the wizard's codes, 0 when the window closes and 2 for bad options or a missing, unreadable or malformed deployment file;
- an "Environment" section about `ORVA_DEPLOYMENT` and the proxy variables;
- a "Files" section listing `/etc/orva-installer/deployment.ini` and then the wizard's own `ROOT/ORVA.ini` entry.

Only the first, the exit codes and the last file entry belong to this program. The headings, the environment text and the `deployment.ini` paragraph describe shared deployment behaviour. They are what another tool would copy, and copying is how the wording and the column-23 layout that the manual page depends on would drift.

I'll have the shared CLI code build the footer from three program-specific pieces: a lead paragraph, the exit-status entries, and extra file entries placed after the `deployment.ini` entry. In this file a small `WizardHelpFooter()` passes those pieces to `orva::cli::HelpFooter`, which sits next to `PlainFailureMessage`. The layout comment moves to that header so it lives with the text it governs. Because the footer becomes a `std::string` built at call time, `cli.footer` receives a string instead of a pointer, which CLI11 accepts.

The risky part is blank lines and newlines at the joins. The lead paragraph carries its own trailing blank line, and each fragment ends in a newline. So the helper has to add only the headings, the shared text and the blank lines between sections. It also has to cope with a program that has no additional files or no lead text.

The header still needs writing, and other programs' footers probably need switching to it. A test should compare the wizard's `--help` footer byte for byte with the current text. Ideally it should also check that the generated manual page comes out unchanged.